Output files (screenshots, results and the like) go wrong in two cases. When the name given is a symbolic link to a file that does not exist yet, the link itself is replaced by a plain file instead of the file being created where the link points. When the name is the file that standard output or standard error already writes to, for example /dev/stdout redirected to a file, that file is replaced, and the text printed before it is lost or lands out of order. Both cases should write where the user expects, and flight recordings should behave the same way.

Today writeOutputFile stats the name. If the name exists and is not a regular file, it opens it by name and writes in place. Otherwise it writes a temporary file and renames it over the target. For an existing file, realpath gives the file at the end of any links, so the temporary file sits beside it and the rename replaces that file. For a missing name the path stays as given, so a dangling link is treated as missing: the temporary file goes beside the link and the rename replaces the link with a regular file. Also, a regular file that is also where fd 1 or 2 points is replaced by rename. The shell's descriptor keeps the old inode, so the new bytes and everything printed so far end up in different files.

To fix the first case I follow the dangling links myself. lstat the path; while it is a link, readlink it, resolve a relative target against the link's own directory, and repeat until lstat fails or finds something that is not a link. That final path is where the file is created, and the temporary file goes beside it, so the rename stays on one file system and leaves the link alone. I stop after kMaxLinks (40, as the kernel allows in one path) with ELOOP, and return ENAMETOOLONG when the path reaches PATH_MAX or readlink fills the whole buffer. If the first stat already failed with ELOOP or ENAMETOOLONG, I report that error directly. Any other failure, such as a missing or unreadable folder, I let through, so mkostemp or the write names it.

For the second case, after a successful stat I compare st_dev and st_ino with fstat of descriptors 1 and 2. A match means the file is written in place. Simply reopening the file by name would not work: a new descriptor starts at offset 0 and overwrites earlier output. So I fflush the matching stdio stream first to keep the order, then write through that descriptor at its own offset. I considered adding a special check for the names /dev/stdout and /dev/stderr, but comparing identities also covers a plain file name that happens to be the redirect target, so that is what I use.

The recording code should resolve its target the same way. It currently calls fopen(file, "w"), which truncates a redirected stdout file and writes at offset 0. So I put the resolution into a shared findOutputTarget that fills an OutputTarget (the resolved path, whether the file exists, its stat info, whether it is written in place, and which stream it is). I also make writeAll non-static and let it take a void pointer. The recorder can then duplicate the stream descriptor, or open the resolved path, and write whole lines with it. For a regular file of its own, it can cut the file back to the last whole line when a write fails. To format a line without stdio, it needs formatFlightEvent from the flight code.

Inside writeOutputFile, the old local stat and exists values become target.info and target.exists. The mode for a new file still comes from the umask, and an error from finding the target is reported under the name the user gave.

Tests should cover these cases. Writing through a dangling link, and through a chain of them with relative targets, creates the final target and leaves the links as links. A link loop ends with a single error line. Output sent to /dev/stdout while stdout is redirected to a regular file appears after the text printed earlier, in order, and the file is not replaced. The same holds for a recording sent to standard output.